The tool's French messages are stored in code page 1252, so accented letters come out garbled on a UTF-8 terminal. They should read correctly there. Paths, attribute values and parser text taken from the input must still be printed exactly as they are, and output sent to pipes or files must keep its bytes.

Today printMessage takes plain string_view fragments. It has no way to tell the tool's own wording from bytes that came from a path or a file, so nothing can be converted safely. The message header now offers pieces that are either the tool's own text or Verbatim bytes, and prepareMessages decides once whether own text becomes UTF-8. In this file both PageVisitor diagnostics go through printParseError. reportNestedKeyword joins its French text with ixValue using plain std::string concatenation, which would make the attribute value look like the tool's own text. I split it into three pieces and wrap ixValue in Verbatim. The message in refuseDeepKeyword is entirely the tool's own wording, so I only brace it into a single own piece.

I assume printParseError now takes a list of pieces, as the other callers suggest. I still need to check that its signature matches and that the row, column and page name arguments stay as they are. A test should print the nested-keyword error with a non-ASCII ixValue and check that those bytes come out unchanged while the French text is converted.